Some PICT files carry PostScript code inside picture comments, sent as ordinary QuickDraw text records between the comments that open and close a PostScript section. Right now the reader treats those records as text to draw, so the PostScript source can come out as visible text in the rendered picture. Text sent inside such a section should be skipped rather than drawn. Also, when an embedded QuickTime image is refused as too large, the failure should report that image's width and height, not leave the caller to guess. And ReadRect should have one shared definition instead of a copy per reader.

The walker reads each opcode, records its data and size, and appends it to the operation list. Comments come through as CommentOp and text opcodes as text data, but nothing relates one to the other, so LongText through DHDVText (0x28 to 0x2B) are kept for drawing even inside a PostScript section. I plan to give Walker a small tracker, PostScriptText, fed with each comment's kind through see() and asked active() when a text opcode arrives. While active, the text op's data is replaced by SkipOp. The offset and the size I already measured stay as they are, so the walk itself does not change. Handling this at parse time, not in the drawing code, means every consumer gets the same operation list. The tracker's rules for nesting and for a section that never closes belong in the comments header and still need a look there. Because Walker is built with aggregate initialisation, ParsePict's brace list can name the new member after afterQuickTime.

For the QuickTime failure: when the image is too large I already set codec and noHandOver. I also want to copy qt.width and qt.height, and only in the tooLarge case, since the image is the oversized part, not the picture around it. The drawing code refuses a too-large QuickTime image in the same way and should fill in the same fields.

ReadRect is defined identically here and in the QuickTime reader. It belongs next to ByteReader as an inline function, and both local copies go. Tests should check that text between PostScript begin and end comments is parsed as skipped, that text outside such a section is still drawn, that offsets and sizes are unchanged, and that a too-large QuickTime failure reports the image's dimensions.